When a dialog has a group of radio buttons, Tab should enter the group at the button that is currently chosen, as it does in standard Windows dialogs. Pressing Space there should change nothing, and the next Tab should leave the group for the following control; Backtab should work the same in reverse. The arrow keys should move within the group and choose as they go. This tab stop has to follow the choice, whether the user makes it or the program sets it, so keyboard users cannot change a setting by accident.

I need to check how radio buttons take keyboard focus in our dialog controls today. I suspect each button in a group is its own tab stop, or the group's stop stays on a fixed button. Either way Tab can land on a button that is not chosen, and Space there changes the choice. The right result is one tab stop per group, always on the chosen button, with the arrow keys moving and choosing inside the group. The stop must follow the check state no matter where the change comes from. That includes a program change made through updateData(false) from the bound values such as radio and pushRadio, not only clicks and arrow presses.

I would rather not rebuild the dialog's tab order each time, because that is fragile. I prefer to keep the focus policies in step with the check state: only the checked button accepts Tab focus and its siblings accept only click focus, updated whenever a button in the group toggles. I still need to check whether the existing auto-exclusive arrow handling already moves focus and the check together. I also need to decide what happens when no button in a group is checked; probably the first button should take the stop so the group can still be reached. Two groups next to each other must each keep their own stop.

The test runs a modeless dialog that is really active, because key focus depends on that. It sets the choices through updateData(false) and checks several things: Tab from the control before the group lands on the chosen button, the next Tab leaves for the chosen button of the second group, and Backtab retraces the same path. Space on the chosen button leaves it checked. It then changes the choice from the program and checks that the stop moves too. Finally, Down moves focus to the next button and checks it, and the next Tab into the group lands there.